The table of basic-data kinds (products, trading partners, employees) gives each kind's permission rights as bare numbers, 82 through 99. Nothing in this file says what any number means. Each number has to line up by hand with the operator-rights grid and with the permission checks elsewhere, and a typo or a later renumbering would silently grant or deny the wrong action. The kinds should refer to the rights by meaningful names from the shared rights definitions, so the file reads clearly and stays consistent with the rest of the program.

Today each TJiBenZiLiaoKind entry passes six integers after its list-field set: 82–87 for 商品资料, 88–93 for 往来单位, and 94–99 for 员工资料. By their position, the first two go with the category (分类) add and modify actions, and the next four with record add, modify, delete and export. The operator management window builds its data grid from a start of 82 with six rights a row, so the order here must match that grid exactly. None of this is visible in the numbers themselves.

The project is already moving rights and error numbers into a shared header, core/QuanXian.h. The operator window now takes kZlStart from kQxSangPinFlTj and its voucher start from kQxSouRuDanTj. The start page now takes rights such as kQxCaoZuoYuanGuanLi and kQxWuXu from that header. So I include that header here and replace each number with its named constant, for example kQxSangPinFlTj, kQxSangPinFlXg, kQxSangPinTj, kQxSangPinXg, kQxSangPinSc and kQxSangPinDc, with the same pattern for 往来单位 and 员工资料. A local enum in this file would only duplicate the numbering and could drift from the grid. Putting the names in the shared header keeps one source of truth. I keep the six-per-kind order unchanged, because the grid depends on it.

The constants must have exactly the old values, so the behaviour stays the same. They must also keep the 82–99 block contiguous with six per kind, in the order category-add, category-modify, add, modify, delete, export. That contiguity is what the grid start relies on. A useful test asserts that each kind's six rights equal kZlStart plus row times six plus column for rows 0–2. That pins the table to the operator grid and catches any later reordering in QuanXian.h.